The register, contract and bill windows each need three small answers from the company database: whether any contract definition exists at all, whether a payment form needs no due date, and how the bill of a given contract is printed under its definition's standard printout settings. These answers should come from one shared place and be covered by tests against a fresh company database. A payment form id of zero or less should answer "no" without touching the database. A contract number that is not in the register should leave the caller's print settings unchanged.

The numbering tests already build a fresh company database with a contract definition (`umo_`) and have helpers to create a register with a number template and add a contract to it. That fixture is a good fit for the shared lookups, so I am adding two tests there rather than starting a new fixture. I include the new lookups header next to the numbering one. The new tests sit after the anonymous namespace closes, which is fine because they only use the fixture.

The first test checks that a contract definition exists in the fresh database. It then inserts two payment forms, one with `BezTerminu` set to -1 and one with it set to 0, and checks both. It also checks an id that matches no row, which must give false. The contract says an id of 0 or less reads nothing. To pin that down, I close the database before asking about id 0, so the call must return false without opening a recordset. Afterwards I reopen the database through `ws_->OpenDatabase(path_, ...)` so the fixture's teardown still has a working handle.

The second test sets the six print flags on the contract definition to a mixed pattern, with `RachStandard` on. It creates a register with the template "Numer/Rok[4]" and adds contract "1/2024". The lookup must return true and fill the print settings in struct order: Pot, Rach, Wyp, Osw, Str. That order is easy to get wrong, so an exact comparison through the defaulted equality is worth having. The second half asks for a number that is not in the register. I use a value with quote characters in it, because the lookup passes the number as a bound parameter, so it must simply match nothing. The call must return false, and a settings value I filled in beforehand with the opposite pattern must come back unchanged.